Previewing one installment of a post-dated cheque series only works if the series screen builds the cheque itself, assembles the "3ª/12" label and sets the long window caption. The cheque viewer should be able to show an installment on its own, with the same label and caption, so other screens can reuse it.

Right now TfrmChequePreDatado::VisualizaParcela calls chequeDaParcela, builds the "rotulo/numParcelas" label and passes it to TfrmCheque::preenche. Then, after apenasMostra, it sets the caption "Visualização do cheque de … referente a … parcela de …" itself. So the knowledge of how an installment looks in the viewer sits in the caller. Any second caller would have to copy it, and the label and caption could easily drift apart. I'll give TfrmCheque a preencheParcela(serie, parcela, numParcelas) that does the conversion, the label and the caption, built from parcela.textoValor() and parcela.rotulo. The header only needs forward declarations of Parcela and RegistroPreDatado. The implementation file includes GradeParcelas.h, which is probably where chequeDaParcela and Parcela are declared.

numParcelas stays a string passed by the caller, since the screen shows edtNumParcelas as typed, and I don't want to recompute it. VisualizaParcela shrinks to preencheParcela, apenasMostra and executa. A test should check that the caption and the "rotulo/numParcelas" label come out exactly as the caller used to produce them.